The per-partition excitation-energy code (nzedisloc, nzedisa_expected, nzedisa_s) still takes the fragment as a bare int iq, where 1 means ejectile and 2 means recoil. It also rebuilds, field by field, the same context that the edista side already assembles: resolution, accuracy, xi_switch, phonon totals, channels, phonon lines and g0 at the exponents. The wanted outcome is that this code names the fragment the same typed way the rest of the distribution code now does. It should share that fragment context instead of duplicating it, so the two cannot drift apart and a wrong fragment number cannot slip through.

Today nzedisloc fills an NzedisLoc by hand. It sets delta, accgn, xi_switch from fragment_xi_switch, f0tot from phonon_total(iq, iq), ch from transfer_channels, ph from phonon_lines(iq, iq), and g0_at_j from g0_at_exponents with the fnzare guard text. Interleaved with those it sets the partition fields pppnz, in and ip. Apart from the guard text, this is what edisloc computes for edista_s. nzedisa_expected tests `iq == fragment_projectile` to choose between the ejectile and recoil inelastic moments. nzedisa_s only passes iq along.

The duplication exists because edisloc used to hard-wire guards::fare_at_0. The nz path needs guards::fnzare.at_0 instead, so it could not reuse edisloc. Now edisloc takes a Fragment and the at_0 guard texts. It stores the fragment rather than iq and derives the nucleus with nucleus_of. So NzedisLoc can derive from EdisLoc and keep only pppnz, in, ip and elastic. nzedisloc becomes a slice assignment, static_cast<EdisLoc&>(loc) = edisloc(fragment, accgn, delta, guards::fnzare.at_0), followed by the partition fields. Then take_out_elastic runs as before when without_elastic is set.

I prefer this to composition, such as an EdisLoc member. fnzare, fnzaim and take_out_elastic read loc.xi_switch, loc.ch, loc.ph and the rest directly, and inheritance keeps those reads valid without touching them. take_out_elastic probably reads ch, ph and g0_at_j and writes elastic and pppnz. The base has to be fully set before that call, and it is. I need to check that nothing in the integrands still reads loc.iq. The field is now loc.fragment, and any nucleus index must come from nucleus_of.

The signatures of nzedisloc, nzedisa_expected and nzedisa_s change from int iq to Fragment. In nzedisa_expected the ejectile test becomes `fragment == Fragment::ejectile`. The header needs fragment_choice.hpp, and the include paths move from jobs/job3 to jobs/distributions. Every caller has to convert. The dialogue still numbers fragments 1 and 2, so code that gets an int converts it through fragment_of(iq), which returns an optional. Any caller that forwards user input should handle an empty result rather than call value() blindly.

The tests should pin down the following. nzedisa_expected still matches 0.5·eavdist plus eavina or eavinaa, and the width still matches, for both fragments. fnzare at 0 still integrates to 1 for each partition, including (0,0) without its elastic events. pppnz is still the P0n·P0z product. The channel forms still meet at xi_switch. A zero-probability partition still gives a zero density. Existing tests that loop over iq 1 and 2 should go through fragment_of, so the int-to-Fragment mapping is checked too.